ClWidgetBase is the base class both of the pages and of the main window. It also does envelope reading and error wording that have nothing to do with widgets. Any page can override slotReceiveCommand. A page that does so and forgets to call the base version silently breaks the Apply bookkeeping, and that page's Apply never finishes. The wanted outcome has several parts. A page exposes a small page interface that the window can work with. Pages can no longer lose the Apply bookkeeping. Helpers for reading envelopes and wording result codes live outside the widget base so other code can use them.

Today ClWidgetBase carries several unrelated jobs. It has static readers for replies (isCompletion, isErrorNotice, commandKind, executedKind, resultCode) that look up "PARAM2" and "PARAM3". It has a table mapping result codes such as 0xFFFB and 0xFFF3 to translated texts. Its slotReceiveCommand is virtual. ClWidgetHelp overrides that slot outright, and from what I can tell it never calls the base. Every completion arriving at that page would then bypass the pending-kind tracking that the base keeps for an Apply. activate, deactivate and setCameraInfo are plain virtuals on a QWidget subclass, so the window can only treat pages through this concrete base.

I make slotReceiveCommand non-virtual and add a protected virtual receiveCommand(const PV_CMD&) that does nothing in the base. The slot runs the page hook first, then the bookkeeping. The order matters: a chained Apply sends its next Set from inside the hook, so that command has to be pending before the finished one is removed. Otherwise the pending list could briefly go empty and the Apply would be reported done too early. I prefer this over documenting "always call the base", because a comment cannot enforce anything and the Help page already shows the failure. The page-facing calls go into a ClPage interface. ClWidgetBase inherits it and overrides setCameraInfo, activate and deactivate, plus pageWidget() returning this. The header comment stops calling this the main window's base and points to pages/README.md.

Several other places follow from this. The envelope readers move to ClEnvelope, along with a keyParam(n) helper. The error table moves to ClResultText, and commandErrorText just forwards to it. ClWidgetHelp and every other page that overrides the slot switch to receiveCommand and to ClEnvelope calls. In activate and deactivate, the sigSetLog and sigSetButtonEnable connections must name ClPageHost's signals, because the host is no longer a ClWidgetBase. The main window's routing probably moves into a camera session, so its tests have to inject envelopes through session()->slotReceiveCommand. I still need to check that every page override is converted. Adding override to the old slot's overrides will make the compiler catch any that are missed.

Tests should pin down several behaviours. For a chained Apply, the completion of the first Set sends the second, and Apply finishes only after the last completion. A page's hook sees every envelope while the page is attached. After deactivate, the pending list is empty, so a later Apply can finish. commandErrorText keeps the same texts, including the "Exec failed, unknown error" fallback for codes not in the table.